The `shell::Window` operations (min size, size, position, outer position and outer size) are typed as physical pixels, yet the desktop windows treat those values as logical pixels. That is misleading for callers and implementers. Retype the interface as logical sizes and positions so the types match what the values mean.

Today `shell::Window` declares set_min_size, set_size, set_position, outer_position and outer_size with `shell::PhysicalSize`/`shell::PhysicalPosition`. HostWindow's overrides forward to apply_* or read_* helpers with a scale of 1, so the values are really treated as logical pixels. The scale-aware helpers exist only so the page can pass device pixels. That puts two meanings on one type. I'd rather have the interface speak logical types and keep device-pixel structs private to the GTK host, with explicit to_logical/to_physical converters at the page boundary. In those converters a size rounds up, so the page gets at least what it asked for, and a position rounds down. I prefer this to keeping the apply_* variants with an `s` parameter.

Every override has to follow the interface. That covers MainThreadWindow's header and its call<> forwarding, HostWindow, and FakeWindow's members and signatures. Tests should pin down that FakeWindow records sizes and positions unchanged. Where page operations convert at a scale above 1, they should check the ceiling for sizes and the floor for positions, including negative coordinates.